The puzzle window has three problems. After clicking one of the two options or the "new puzzle" button, the arrow keys change the selected option instead of moving the pieces, so players lose keyboard control of the game. Pressing Return or keypad Enter on the "new puzzle" button does nothing, though Space works. Under a dark desktop theme the text in the white description box may be hard to read. Each of these should behave as players expect.

In frmpuzzle, Label1 gets its white background through the fourth argument of impostaRiquadro. That call sets only the background colour. The text colour is left to the palette, and under a dark theme that is probably a light text colour on white. The shared helper is losing that argument so that every caller sets its colours on its own. Here the right choice is impostaSfondoLeggibile(Label1, 0x00FFFFFF). Going by its name, it probably also picks a text colour that reads on that background. I still need to check that it does.

For the keys, clicking an option or Command1 leaves focus on that button. Arrow presses then go to the radio group rather than to GiocoPuzzle1. I don't want to make the buttons NoFocus, because the tab order GiocoPuzzle1 → Option1[0] → Option1[1] exists so keyboard users can reach them. Instead, on each button's clicked signal I give focus back to GiocoPuzzle1 with OtherFocusReason, using GiocoPuzzle1 as the connection context. Space on a focused button also emits clicked, so a keyboard activation returns focus to the game too. That seems right, since the player has just chosen what to play.

For Return, premiConInvio(Command1) passes Return and Enter through as Space on both press and release. The button then acts exactly as it does for Space, and the focus handover follows.

A test should check three things. First, that after a click on each of the three buttons GiocoPuzzle1 has focus and an arrow key moves a piece. Second, that Return on a focused Command1 starts a new puzzle. Third, that under a dark palette Label1 keeps a contrast of at least 4.5:1.